The purchase-order and invoice entry forms each carry their own copy of the memo-total logic. That logic fills a blank net, suggests the tax from the rate box and shows net plus tax. The two copies can drift apart. One shared behaviour is wanted so both forms stay consistent.

TPOEdit1::INetChange and TProdInv::INetChange repeat the same steps for a memo. Each puts "0.00" in a blank INet and leniently parses net and tax. When the company's calculate-taxes setting is on, each writes "Tax on X is Y." into TaxLbl, using the tax-rate box and the net. Each then puts net plus tax in ITotal. The invoice also subtracts IPaid to show BalDue and turns it red when negative. Both forms already derive from LineEntryForm, which holds shared memo helpers like ShowMemoStock, so that is where a common helper belongs.

I'll give LineEntryForm a helper that takes the net, tax, rate, suggestion and total widgets plus a calculateTax flag. It returns net plus tax in Cents, so the invoice can work out its balance due without reparsing. The header needs forms/line_amounts.h for Cents. The rate box can be const because it is only read. The calculate-taxes settings are converted with != 0 at each call site. A test should pin down three things for both forms: a blank net turns into 0.00, the suggestion text reads the same, and the balance due and its red state are unchanged.